The simulation step always runs on the main thread, so large races gain nothing from a multi-core machine. Players want a configuration setting, worker_threads, that chooses how many threads share each step: 0 for one per core, 1 for the main thread alone. The race must come out identical whatever the thread count, and out-of-range values must fall back to the default.

Today the configuration has no entry for threading. The setting has to round-trip through the config file like billboard_optimize_lookahead does: an int32_t field on Config, an integer entry with default 0 and range 0 to max_worker_threads, which I tie to the pool's max_workers so the file can never ask for more than the pool holds. The game then starts simulation_workers from worker_count(config.worker_threads) and stops the pool at shutdown. I keep it a plain integer rather than a choice list because the runner's --threads takes the same 0..64 number, and 0 meaning "one per core" reads naturally as a number.

The config tests need to follow. The default dump gains worker_threads=0 after billboard_optimize_lookahead, and the non-default round-trip file gains worker_threads=2. The range test should pin the edges: 0, 1 and 64 read as given, while 65 and -2 fall back to 0 and are flagged as out of range. That checks both that 0 is accepted as given and that the upper bound matches what the pool accepts.